The front-end command-line tests are hard to read. Each row describes its recorder settings as a lambda that edits a default settings object, so a reader has to follow the code to learn what a row sets. The output path is also set in a separate helper. I want each row to state its settings as plain data next to the values it expects, with one output path shared by every row. The same five cases must still be checked, both when the line arrives split and when it arrives as one string. Nearby duplicated test setup should be tidied in the same pass.

Today each `FrontEndRow` holds a function pointer, `change`, that mutates a `trelcapg::RecorderSettings`. The fixture's static `settings()` default-constructs the settings, sets `filePath` to the home-directory path with spaces, then applies the row's lambda. `check` calls `settings()` three times, once each for `recTime`, `recParam` and `filePath`, and the two test bodies call it again to build the command line. That works, but a row's inputs are statements inside a lambda while its expected outputs are positional values after it, so the two halves of a row do not line up. The `INSTANTIATE_TEST_SUITE_P` block has become a long tangle of nested braces.

I could keep the lambdas and only reformat them, or add a small builder, but neither makes a row plain data. Since `RecorderSettings` is built field by field, I will write each row's settings with designated initializers. The row then carries the settings object itself, and `check` reads `row.settings.recTime` and `row.settings.recParam` directly. The output path becomes a single constant, `kPath`, which every settings object names as `.filePath` and which `check` compares against `outputPath`. A `line()` helper returns `BuildCommandLine` of the row's settings, so both tests share it.

Designated initializers have two conditions I still need to confirm. `RecorderSettings` must be an aggregate, and its fields must be listed in declaration order. From the values I need, I expect that order to run `filePath`, `recParam`, `boost`, `recTime`, `outputRate`, `rateConversion`, `fileFormat`, then the silence fields, `mp3Vbr` and `vbrLevel`, with `options` somewhere after `fileFormat`. I will check the header rather than trust that. Every omitted field must also keep the same default as a default-constructed object. Otherwise the "Defaults" row, written only as `{.filePath = kPath}`, would stop meaning what it meant before.

The larger settings sit in named constants ahead of a `kRows` array, so the array stays one row per line, and `::testing::ValuesIn(kRows)` replaces the long `Values` call. For the optional columns, `{}` gives `nullopt`. `44.1` and `32.0` convert to `optional<double>`, and the string literal converts to `optional<string>`. The name generator that reads `info.param.name` does not change. The constants and the array are defined before the instantiation in the same file, so their initialization order is not a worry.

The same tidy-up reaches nearby tests. The ParseArguments table has hand-written "FrontEndDefaults" and "FrontEndEverything" command lines. This suite already covers that ground by building the line from real settings, so those two rows can go. Two device tests each carry their own libsndfile sine writer, which I will merge into one `writeToneWav` in the shared test helpers. It will take its segments, rate, channel count and frequency, and report failure by returning false instead of asserting. The hand-packed WAV bytes in the chunk-order test will be written through a little-endian `QDataStream`.

The tests should pin down exactly what they pin down now: the same five rows with the same expected bitrate, boost, target rate, VBR level, format, silence rule and input file. Capture seconds and format should match the settings, and the output path should equal `kPath`. Both the split-argv route and the single-string route must still pass. Any failure after this refactor would point at a changed field default or a wrong initializer, not at the parser.